A group pattern supplied to group identifiers is compiled with std::regex and used as is. A pattern such as (a*)*b or (a|aa)+c makes the matcher backtrack through every way of splitting an identifier, so on a long identifier it can run for time exponential in the identifier's length and appear to hang. Such patterns should be refused up front with a clear error that explains the problem and suggests an alternative, for example [ab]+ in place of (a|b)+. Ordinary patterns like ^(AB)+_ must still be accepted.

Today group_pattern compiles the pattern as an extended regex and checks that mark_count() is exactly one. That catches malformed patterns and the wrong number of capture groups, but nothing stops a repeated group whose body can itself match in many ways. The existing test even expects (a|b)+x to be accepted, and that is exactly the shape that backtracks badly. The cause is a repeated group that holds either a repetition or alternatives: the outer loop and the inner choice give the matcher a number of splittings that grows exponentially with the identifier's length.

Guarding the match with a time limit is not possible with std::regex, so I reject the pattern before compiling it, using a small scan over the pattern text. The scan keeps a stack of open groups. For each group it records whether the group holds *, +, ? or {, and whether it holds |. At a ) it looks at the next character. If that is *, + or {, and the closed group recorded either flag, the pattern is refused. Otherwise the group's flags pass up to the enclosing group, so x(y(a+)b)* is caught through the nesting. A bare ? after a group is allowed because it runs at most once. Escapes skip the next character, so \((a+)\)* is not seen as a repeated group. Bracket expressions are skipped whole, including a leading ^ and a ] that comes first, so ^([ab]+)x passes. A stray ) with nothing open is left for the regex compiler to reject.

The error message starts with the quoted pattern followed by "repeats a group that holds a repetition", and it suggests [ab]+ for (a|b)+. The tests replace the (a|b)+x case and pin down these cases: the refused shapes, the nested case, the escaped parentheses, and the accepted ^(AB)+_ and ^([ab]+)x.